The editor has no way to take back a mistake. An accidental erase, clear or misplaced point stays, and the only fallback is an earlier save. Users want to step the picture back one change at a time with u, and forward again with y. After either step the screen, any line selection and any half-entered line must match the restored picture.

Right now the key commands file holds the keyPressed/keyDown edge-detection map, and clearing goes through clearPicture on the editor's pixels_Amount and lines_amount counters. Edits elsewhere write straight into the global point and line tables, so nothing records a prior state. The other pieces move the picture behind an object with tables(), addPoint, erasePoint, eraseLine, clear, undo and redo. The key helpers move into their own keypress module. So here the backquote key calls e.picture.clear(), and a historyKeys step is added to runKeyCommands, after the arrow keys and before export.

The subtle part is what happens after undo or redo succeeds. The view isn't redrawn from scratch each pass, so stale cells from the old picture would stay unless I cls with the background colour. The selection's lopp indices may also point at entries that no longer exist or have moved, so I call forgetSelection, which also drops selection mode back to line mode. A rubber band that is half drawn refers to the old picture, so I reset line_phase to 0. I only do this when undo or redo reports that it changed something, so pressing u with an empty history leaves the screen alone. Tests should pin several things. Undo after adding a point removes it and redo brings it back. Undo of a clear restores the picture. u with no history does nothing. A selection made before undo is gone afterwards, and line_phase is 0.